When a serial port does not open, the program logs a warning on every poll. A missing or unplugged device therefore floods stderr with the same line again and again. The message repeats QSerialPort's own wording, so the user cannot tell whether the device is absent, needs group permission, or is held by another program. The port test shows only "Connection Failure". I want one warning per change of cause, and a short reason the user can act on. I also want unread input from a chatty device to be bounded instead of growing memory without end.

Today, when `m_port->open` fails, `SerialPort::Open` builds "Could not open %1: %2" from whatever `onError` recorded and emits it with `qCWarning(lcSerial)`. The poll reopens a missing port every time, so that warning repeats once per poll. The text is QSerialPort's phrasing, and it does not reliably say why the open failed. Nothing caps how much unread input the QSerialPort keeps either, so a device that talks with nobody reading makes memory grow.

The cause should come from the system, not from parsing an error string. I'll check the path with `faccessat(..., R_OK | W_OK, AT_EACCESS)` rather than opening it, because opening a serial device can raise modem lines. That errno, together with the QSerialPort error captured during this Open, goes into a single pure function, `portFailureFor`. ENOENT, ENODEV, ENXIO and ENOTDIR mean no such device. EACCES, EPERM and EROFS mean permission denied. EBUSY means busy, and any other errno means other.

When the path is fine (errno 0), a QSerialPort PermissionError most likely means another program's lock file or exclusive hold, so I call that Busy. DeviceNotFoundError means the device vanished in between, NoError means None, and everything else is Other. Keeping the mapping pure lets me test it against a table without real devices. `portFailureText` gives short wording for each cause, and the permission case mentions the dialout group.

To report once per change of cause, the port remembers the last cause and warns only when a new one differs. A successful open resets the cause to None, so the same failure after a good open is news again. The empty-port-name case should also set NoSuchDevice. The QSerialPort error seen during Open needs resetting after use so it does not leak into the next attempt. The port-test text elsewhere becomes "Connection Failure: <cause>", and its existing test expectation changes to match.

For the flood, I'll set `setReadBufferSize` to a 64 KiB constant exposed on the class. The kernel then holds the line back once the buffer is full.

Tests need to pin down several things. The errno and port-error table must map as intended, including the errno-0 rows. With a message handler capturing the "cirrulon.serial" category, three failed opens of a nonexistent path should produce one warning. Switching the port to the simulator's slave, which the fixture's port already holds, should produce Busy and exactly one more warning. After closing the fixture's port and opening successfully, failing again on the missing path should produce a third warning. For the flood, I'll open a pty, write to the master until writes stall for a while, with a time cap and a 16× size cap. The test expects fewer bytes written than that cap, and a ReadAll that is non-empty and no larger than the buffer bound.